The JWC drawing and JWK figure document wrappers in the command-line tool are two near-identical classes. Each one repeats the same constructor that reads the file, the same read-status and version accessors, the same save method, and the same two private members. Only the summary and the counts really differ between a drawing and a figure. The duplication makes it easy for the two to drift apart when one of them changes. The shared behaviour should live in one place, and each wrapper should state only what is particular to it.

Today JwcDocument and JwkDocument both derive directly from CliDocument. Each holds its own data object (TJwcData or TJwkData) and a readOk_ flag that the constructor sets from doc_.FileIn(path). Both report Version() as 0, and both implement Save by calling doc_.FileOut(path) and ignoring the version argument. They differ only in two places. SummaryLines() uses the paper size for a drawing and the extents from GetMinMaxZahyo for a figure. Counts() passes Enthd.vtenCount or 0 to CountsOf for the virtual points.

I plan a class template over the data type, derived from CliDocument, that owns the protected doc_ and readOk_. It will provide the constructor, ReadOk, Version and Save. The two concrete classes then inherit the constructor with a using declaration and keep only SummaryLines and Counts. This matches how the JWW/JWS wrappers are being grouped in the other file. I will not move Counts into the base here. The virtual-point argument differs, and Enthd.vtenCount probably exists only on the drawing data, so Counts stays in each subclass. A single non-template base also won't work, because doc_ has a different type in each class.

The members become protected so the subclasses can still reach doc_. readOk_ is declared after doc_, so doc_ is built before FileIn runs in the initializer list, as it is now. Behaviour should not change at all. A test should open a JWC and a JWK file and check that ReadOk, Version == 0, the summary lines, the counts (including virtual points for JWC and 0 for JWK) and a save round-trip all match what they produce now.